Several source files each keep their own small helpers for lowercasing strings, case-insensitive comparison and whitespace trimming, written out with std::transform and std::tolower or find_first_not_of. The copies differ in small ways and are easy to get subtly wrong. This file should use the project's shared text utilities like the others, without changing how index and column names are matched.

In this file, plot_index defines a local lambda `lower` that copies a string and lowercases it with std::transform and std::tolower on unsigned char. It uses it to check that an index's first column is fl_id with binary collation. holds_other_plots does the same lowercasing inline inside its any_of predicate, checking whether a column named rowid, _rowid_ or oid shadows the rowid. That code takes each name by value just so it can change it. The other files are moving to base/text.h (to_lower, trim and so on), so I include it here too. In plot_index I use base::iequals and drop the lambda and its temporary strings. In the rowid predicate I take the name by const reference and call base::to_lower, because it is compared against three literals.

Behaviour should not change. The matching is still case-insensitive and byte-wise ASCII. I should make sure iequals and to_lower treat bytes above 127 the way the old unsigned-char cast did. A test should pin this down: an index on FL_ID with collation BINARY in mixed case is still picked, one with NOCASE collation is not, and a column named "RowID" still counts as shadowing the rowid. Whether the algorithm header is still needed here for std::any_of is something to check.